Fetching a manifest reads its whole text twice: once to build the canonical text that the signature is checked against, and again to read the launcher manifest record. Manifests can be large, so the second pass costs time for nothing. The record should come out of the same single pass. Every outcome must stay exactly as it is now: the same error when the text is not JSON, the same canonical text, the same record, and the same record errors at the same line and column. Each failure must also still be reported at its own stage.

Today the fetch task calls verify_manifest_signature on the text. That goes through canonical_json_of_text(text, "manifestSignature"), which streams the document and writes the canonical form without the signature member. Only after that does the task call read_launcher_manifest_text, which opens a fresh source over the same text and reads the record through the schema. The signature module's comment explains why it reads straight from the text and avoids a document tree: a tree of a large manifest would cost many times the text's own size. The record read is a second full tokenizing pass over that same text.

I don't want to build a tree once and feed it to both steps, for the cost reason that comment already gives. I also don't want the record reader to produce canonical text, which would mix two unrelated jobs. The cleaner fit is this: canonical_json_of_text accepts an optional record reader that pulls the top-level value through the json::Source it is handed. The canonical writer observes the same tokens as they pass, and the reading carries the reader's own Status alongside the text. On the records side this needs a read_launcher_manifest(json::Source&, LauncherManifest&) that reads only the top-level value and leaves the end of the text to the caller. The signature module then gets an overload that returns both the check's Status and the record's Status. The fetch task looks at the signature outcome first and the record outcome second, so each failure keeps its log tag.

The tricky part is precedence. A text that is not JSON must fail with the reader's own message, even if the record reader hit a schema fault earlier. Two examples: a string packageSize followed by a stray closing brace, or a wrong-typed version followed by trailing text after the object. So the canonical pass has to keep going to the end after a record failure and report the text failure over it. Record failures in a readable text must keep the position the reader alone would give. That covers a missing version, an unsupported version, a negative size, a null where a string is needed, an object where a list is expected, a short patch tuple, an overlong package tuple, a second manifestSignature, and a top-level array.

Other cases need the canonical side to stay correct while the record reader consumes tokens. These include keys in and out of order, the largest member placed first, last or between others, and duplicate package keys. They also include keys whose canonical form needs escaping, which must sort by their own bytes, plus numbers like 2.50 and -0, and escapes such as \u00e9 and \/. A lone surrogate inside a package object must still fail as a text error.

For the test I want a table-driven case in the canonical JSON tests. For each document it runs canonical_json_of_text with the record reader, runs it again without one, and parses the text with json::parse_json_text. The test should pin down the following. Both calls succeed exactly when parsing does. A failing text gives the parser's error. The text, omitted_text and is_object match between the two calls. For objects, the text equals canonical_json of the parsed tree with manifestSignature erased. The record matches read_launcher_manifest_text, either as an equal value or as the identical error string, and the assertion message should show whichever side's error is unexpected.

The fetch task also frees the text right after the combined pass, as it did before. Its validate-then-choose steps fold into a single validated_package call. The Status-only verify_manifest_signature stays as a thin wrapper that passes no record reader, so its existing callers keep their behaviour.